The demo's scene numbers and overlay rectangles are written as bare numbers in several places: the renderer, the scene timing table, and more than one test. This test file works out which overlays each frame should show from scene indices 0 to 17 and from hand-typed caption, subtitle and name rectangles. If a scene is inserted or an overlay moves, the numbers can drift apart silently and the tests would then check the wrong scene or the wrong place. These tests should follow the demo's own single definition of scenes and overlay placement, with behaviour unchanged.

Today the expected() function in this test switches on f.scene with raw case labels: 0 and 1 for the logo, 2, 4 and 5 for the captions, 6 and 7 for the title, 8 through 11 for the greeting names, and 13, 14, 16 and 17 for the closing and credits screens. Scenes 3, 12 and 15 fall through to default and expect nothing. The caption, subtitle and name helpers hard-code their rectangles: 448,508 at 1024 by 64 for captions, 768,984 at 384 by 64 for subtitles, and 448,824 at 1024 by 256 for names. The renderer keeps its own private enum of overlay positions next to DrawScene, and a second test keeps another copy (CX, CY and so on). That makes three sources of the same geometry, with nothing tying them together.

The scene indices cause the same trouble. The scene_bar comments describe each index in words ("logo fading in", "greetings screen: the break"), and HandleSceneStart, HandleBlurAndBeat and DrawScene compare demostate against bare numbers such as 7, 10, 11 and 15. Someone reading case 11 in this test has to look up the bar table to learn it means the greetings screen.

My plan is to move the scene indices and the overlay rectangles into one shared header, demo/scenes.h. It will hold named scenes from SCENE_LOGO through SCENE_AFTER, in scene_bar order, plus CAPTION_, SUBTITLE_ and NAME_ X/Y/W/H constants. The renderer, the timing table comments and both tests then all draw from it. I considered putting the constants in demotiming.h, since this file already includes it. But the overlay geometry is not timing, and a separate header keeps the concerns apart. Leaving the numbers in place and only adding comments would not stop them drifting, so I rule that out.

In this file I include the header and rebuild caption, subtitle and name from the shared constants. Each keeps its per-index colour arithmetic exactly as it is. I replace every case label with its scene name, and I change the f.scene == 11 check inside the greetings block to SCENE_GREETINGS. The grouped case for the four name scenes has to stay a fall-through group. The greet bounds of 1 to 16 and the time thresholds (31999 for captions, 8000 for the delayed subtitles) are per-scene timing rather than identities, so they stay literal. Scenes with no overlays (shoe, chair, field fade, end) still reach default.

The main risk is a numbering mismatch. The header's values need to equal the old literals exactly: SCENE_LOGO must be 0, SCENE_CREDITSFADE 17, and so on. Otherwise every test here would quietly move to a different scene. I'll check the enum against the scene_bar order, and I'll check that the geometry constants hold 448, 508, 768, 984, 824 and the old widths and heights. The renderer comparisons such as demostate > SCENE_TITLEHOLD and <= SCENE_LASTNAMES need the same one-to-one check.

No new test logic is needed. The existing expectations should pass unchanged, and that is the proof the refactor keeps behaviour. The pixel test in the other file, which checks each overlay appears at its place and only there, becomes the guard that shared geometry and rendering still agree. If it is cheap, a static_assert that SCENE_AFTER matches SCENE_EVENTS - 1 would pin the enum to the table length. I still need to confirm that SCENE_EVENTS and the header agree before relying on that.